The main window's screenshot tests do not cover the network-interface choice. That choice appears whenever the tool runs without --broadcast. An interface entry (name, address and prefix) can be long, and in either language it could be clipped in the box at the window's normal size. Nothing today catches that. I want the screenshot suite to capture the window with the interface list, in Chinese and English, and to fail if any entry does not fit the box.

The screenshot test file already builds CRQ_880Dlg from a Session and saves images at a fixed size (600×250 for the main window). It has nothing that exercises the interface choice, which is on whenever the session has no --broadcast. The behaviour tests in the other file check which entry gets chosen and what text it shows, such as "wlan7 192.168.77.5/16" or "全部网卡". They say nothing about whether that text fits. So I'm adding a data-driven test with a zh row and an en row. Each row builds the window, gets the box through window.interfaceChoice() and feeds it two made-up interfaces with realistic long names like enp0s31f6. It saves one picture with the default entry and another after setCurrentIndex(1), both with a language suffix so the files don't overwrite each other. Pictures alone need a human to look at them, so I also add a check.

The check loops over every item. It asserts that fontMetrics().horizontalAdvance of the item text is less than the box width minus 20. The 20 roughly covers the drop-down arrow and frame. The failure message prints the offending text. The width has to be measured after save() has laid the window out at its size, so the check runs after both saves. Interfaces are injected rather than read from the machine, so the test is deterministic. The include for InterfaceChoice.h is the only other change this file needs.